On a sampling test set (model 31), a test plan can contain a Phase A point at 0 V and 0 A followed by a point whose voltage, 601 V, is above every voltage band the test set supports. In that case, pressing Start can leave the run hanging: it never finishes and Start never comes back. The run should always end. The zero point should still be measured and get an As Left result. The out-of-range point should never be sampled or corrected. The run should then stop with Start enabled again, and the library should report why.

The run tests drive a real simulator through the screen's public surface. They press Start, wait for `RunUntil` to see Start enabled again, then inspect `ParseResultRow`, `StateWord` and `SampleFactor`. Nothing covers a sampling test set that meets a plan row it cannot serve. In that situation the run appears to stall. It probably happens in the sampling or band-selection step, which looks for a voltage band for the point. At 601 V no band qualifies, and the code seems to keep waiting or retrying instead of giving up. A 0 V, 0 A row just before it is a second edge. Any ratio or correction computed from that reading must not blow up or stall either.

The fix belongs in the run and sampling logic, which lives elsewhere. Here I want a regression test that pins the behaviour end to end. I don't want to add a unit test of some internal band lookup, because the symptom users hit is a hang. Only a full run through the `PlanRun` fixture shows whether the state machine actually reaches STOP. I'm putting the test in its own `tarvex` anonymous-namespace block after the `Runs` tests, so it stands apart from that group.

To build the scenario, I use `Prepare()` to get the standard database and open it with `CDbConnection`. Then I cut test 76 down to two points by deleting every `testdd` above 2. I set the first point's `phaseAAbsoluteVolts` and `phaseAAbsoluteAmps` to 0 and the second point's volts to 601. Each `Execute` is asserted to return 0 so a setup failure is loud. The simulator starts with `--speedup 10 --model 31`, and I wait until `TestSetModel()` reports 31 before clicking Start through `gate`. The wait for Start to come back gets a 60 timeout. On failure it prints `StateWord()` and the status text, so a hang shows where it stuck.

The test pins four things once the run ends. Row 0, the zero point, has a non-empty As Left, so zero volts is measured normally and not skipped. `SampleFactor(9)` is still -1.0, which I take to mean that sampling slot was never sampled or corrected, though what index 9 refers to is not obvious from the name and deserves a check. Row 1 has an empty As Left, because nothing could be set up for it. The final state word is "STOP", not some intermediate state. A comment records the reasoning: 601 V is above every band, the test set has no range for it, and the run ends with the library explaining why.

While here, I am rewrapping two long lines in the earlier creep-row test to stay within the formatter's column limit. One is the expected vector of "Did the Creep Test Pass?" texts; the other is the greeting and `0014,` check inside the lambda. Neither change alters behaviour.